Cookies holding control characters currently get into the cookie store. A Set-Cookie line with a bare CR or a NUL, a cookie pulled from a login answer, or one read back from the saved session can all get in. Such a cookie then breaks every signed-in request that carries it. A path with U+0000 also cannot be written with the session, so what is stored and what survives a restart drift apart. Cookies like these should be refused wherever they come from, while the good cookies beside them are still kept.

Today `parseSetCookie` rejects a line only when the target URL is invalid or the trimmed name is empty. Anything else is copied into the name, value, path or domain unchanged. `setCookie` likewise checks only for an empty name and an empty bare domain. A value like "c\rd", which libcurl passes through with its bare CR, ends up stored and later echoed into the Cookie header. A U+0000 in the path also has no property-list form, so the session cannot persist it.

I want one predicate, `isValidNameOrValue`, that is true when no character is below 0x20 and none is 0x7f. It has to be public and static because the session code uses it too: `KRSessionCookie` and `KRSessionCookieFromProperties` need to drop bad cookies from login answers and from an older keychain item. In `parseSetCookie` I first refuse the whole line if it holds any control character other than tab, as browsers do. Tab is allowed there because it is ordinary whitespace between attributes. After trimming, the name and value must pass the strict predicate, which also forbids tab. Once the path and domain are settled they must pass it too, because a tab inside a path would be sent but could not be kept with the session. `setCookie` applies the same four checks, so cookies built elsewhere can't slip past the parser. I'd rather reject than strip the characters: silently rewriting a value would send the server something it never set.

Tests should check several cases. Among Set-Cookie lines, "c\rd" and a path ending in NUL are dropped while a sibling "buvid3=b" is kept. Login cookies with CRLF, a newline in the name, or a NUL in the value are ignored, and the login itself still succeeds. A stored keychain entry with CRLF is dropped on restart while the others stay.